The Servers tab shows only placeholder cards, "Server picker" and "Locations", and does nothing. It should become a working server picker, with relay locations, ping and firewall blocking. It should keep working from a cached relay list while the download path is not yet built.

Right now AppSeams::system fills in folder, URL, watcher, running-app and file-dialog seams, but nothing for server picking. create_app wires up the crosshair page and nothing for servers. The tab draws two placeholder card columns. To make the page real, App needs a servers page that is built from injectable seams, so tests can supply fakes. In system() I set servers to a ServersSeams with a null network client, since the HTTPS client is not in the build yet, plus FirewallRunner::system() and ping_relay. With a null client the page probably has to fall back to the cached list, and I leave a comment saying so.

In create_app I construct servers_page from seams.servers.value_or(ServersSeams{}) and the repaint handle. A test harness that leaves servers unset then gets a page where network, firewall and ping are all unavailable, not a crash. Tests should cover that empty-seams case and check that a null client still loads cached relays.